A status bar or service that follows another keeper of the same home is fragile today. It learns that the keeper has ended only by watching the process ID written in the lock file. That ID may name nothing watchable, and then the follower gives up. The follower also works out for itself where the published line lives, so it can watch the wrong file when the keeper had to publish somewhere else. Followers should notice the lock being let go however the keeper ended, and read the line from wherever the current keeper says it publishes it. Keepers of an older version, which do not say where, must still be followed. A published line that cannot be shown should be reported once, not over and over.

Today `BarFollower` gets a fixed `published` path from its caller. `RunLines` builds that path from the lock file's folder and its key, and it prints any note that comes up along the way. To learn that the keeper has gone, `WatchKeeper` reads the keeper's `pid` from the lock file and opens a `ProcessEnd` on it. It then keeps `ended_` for a keeper whose end it has seen while the lock file still names it. When the end cannot be watched, the follower returns `CannotFollow`. So following depends on a process ID that means something to this process. It also depends on the keeper publishing exactly where the follower would have, which stops being true once the keeper falls back from the runtime folder and says so through `publishingNote`.

The lock is what matters, not the process. I mean to have the caller hand the waiter a lock wait, with `LockFreed` taking the place of `ProcessEnded` among the wake reasons. A wake then means the lock is ours to take. `takeOverIfFree` is still asked after every wait, so a wake that was missed, or that arrived together with another reason, never leaves the follower stranded. With no pid to watch, `Keeper` carries `publishes` and `lineFile` instead. `FollowedLock` fills `lineFile` from the holder and, for a keeper of an older version that does not say where, falls back to `lock.LineFile()`. `KeeperPublishes` should also require `lock.opened()`, so a lock that could not be opened is not taken for a keeper that publishes.

`FollowKeeper(bool& lineChanged)` replaces `WatchKeeper`. It reads the keeper the lock file names now. If that keeper's line file differs from `published_`, it points the `FileChanges` at the new file and flags `lineChanged`, so the line is read again even though no write has been seen yet. It returns false when the keeper publishes nothing or its file cannot be watched, and `Run` turns that into `CannotFollow`. While the lock file names no keeper yet, the follower just keeps waiting. When another follower wins the lock, the next read names the new keeper and its file.

Lines come from another process, so they go through the published-line parsing and checking before they are shown. A file that does not parse is reported once through `reported_`. Every inotify wake would otherwise repeat the same complaint on standard error. `RunLines` no longer computes the published path itself. The constructor loses its `published` argument, and every construction site probably needs a look.

Tests should pin the following behaviour. The follower prints the keeper's line in its own form with control characters made printable. It moves to a new line file when a new keeper names one. It takes over once the lock is freed. It reports an unshowable line only once. It ends with `CannotFollow` for a keeper that does not publish.